The scene benchmark sets up its own scratch copy of the sample game's folder, and other benchmarks probably need the same setup. That duplication should go, with every benchmark entering the game folder the same way. The documented target for drawing the whole scene should also tighten from 1.5 ms to 1.0 ms.

Today the scene benchmark defines EnterGameFolder in its own anonymous namespace. It checks once, through a static, that KU_GAME_DIR's dat/Img.dat is readable. It then makes a mkdtemp scratch folder under /tmp, chdirs into it and symlinks dat there, so the renderer's extracted pictures land in the scratch tmp/. This is the only reason the file includes unistd.h. A per-file copy like this invites drift if other benchmarks need the same arrangement. So I'm moving it to a shared bench/game_folder.h rather than copying it again. I'm assuming the header keeps the name and the bool return, so the call sites in the Scene setup stay the same. That is worth checking there, along with whether the scratch prefix changes and whether the header still compiles in KU_GAME_DIR.

The shared helper has to keep the same behaviour. That means it enters the folder at most once per process and returns false when Img.dat is missing or the scratch setup fails. It should not retry a failed attempt. Once the header owns those calls, unistd.h leaves this file. I'm also tightening the header comment's target to 1.0 ms. A check should confirm the benchmark still finds the pictures and skips cleanly without a built game.